The conversion benchmark measures `dustweave convert` to .glb, .obj and .usda, and the tubes, each against a raw read-and-write baseline. It does not yet cover conversion to .usdc. A slow .usdc writer could therefore go unnoticed. The benchmark should also time converting the 240 MB file to .usdc against the read-and-write baseline. It should print the ratio alongside the other tubes-and-curves figures and fail the run when .usdc is more than 1.5 times slower than reading and writing. Its peak memory should count toward the existing conversion memory checks like any other conversion.

The benchmark builds a table of configurations. Each one has a label, extra options, an optional target extension in `convertTo`, a baseline and a set of files. The runs and conversions in it cover the small, middle and large inputs. After timing them it keeps the worst ratio per configuration in `worst[]`. It prints summary lines for runs, conversions, and tubes and curves, then compares each worst ratio with a field of `Targets`. It also checks the conversion peak memory and the memory growth. Today the table stops at .usda, so `worst` only goes up to index 6, and nothing exercises the .usdc writer.

I'll add one entry at the end of the table: "convert to .usdc", with no extra options, `convertTo` set to ".usdc", the ReadAndWrite baseline, and only the MIDDLE file. The 240 MB file is the one whose size matters for a binary format that carries the same float32 data as the .glb. The small file would mostly measure fixed costs. The .usda entry runs on SMALL | MIDDLE, but for .usdc the middle file alone is enough. Putting the entry last keeps the existing indices 0 to 6 unchanged, and the new ratio becomes `worst[7]`. I still need to check that `worst` is sized from the number of configurations and not fixed at seven elements. I also need to check that the conversion path builds output names from `convertTo` generically, so ".usdc" needs no special case. Both probably hold, but I'll look.

For the target, I express the limit the same way as the others: a ratio of baseline to conversion time that must be at least some value. "At most 1.5 times as long" then becomes `usdcRatio = 1 / 1.5`. That is looser than .glb's ratio, since USD's binary layout has more structure to write, and much tighter than .usda's 0.25, since no numbers are formatted as text. It gets its own `Targets` field and is not folded into `glbRatio`, because the formats differ and the target should be able to move on its own.

The tubes-and-curves printf gets a third pair, the .usdc ratio and its target. I'll keep the argument order in step with the format string. The `met` expression gets `worst[7] >= targets.usdcRatio`. The header comment at the top of the file should mention the .usdc of the 240 MB file, so the description matches what runs. The peak memory of this conversion should feed `convertPeak` like the others, which the existing loop probably handles already. Because the entry runs on only one file, it probably has no growth measurement of its own, and the growth check stays as it is.

Then I'll run the benchmark. The .usdc line should appear with a sensible ratio, and the verdict should turn to "TARGETS MISSED" if the writer is made artificially slow. It's also worth checking that the .usdc output lands in the outputs folder.